Saving into a shared sticky folder can be blocked or turned against another user. The first temporary name a save uses is fixed and known from the file's name, so another user can put a file there first. A normal saver then fails outright instead of picking another name, and a saver who owns the folder or runs as root deletes that user's file. The save should succeed either way and leave the other user's file alone.

In the constructor of Temporary (and probably in Name too), the loop tries TemporaryNameFor(forName) first. On EEXIST it calls RemoveLeftover, which unlinks any regular file with one link. In a sticky folder that unlink fails with EPERM for a saver who neither owns the file nor the folder. errno is then not EEXIST, the loop breaks, and the save fails. A saver who may unlink there, such as root or the folder's owner, removes someone else's file. I make RemoveLeftover also require, in a SharedFolder, that the file belong to FileSystemUser(). When it declines or the unlink fails, it sets errno to EEXIST. The loop then treats the name as taken and moves on to RandomTemporaryName. I'd rather not special-case EPERM in the loop: "not ours, so taken" is the right meaning. I also move the retry logic into one GiveOwnName helper so the open path and the later naming path share it.

The tests need the fixed name independently, so the test helpers get their own TemporaryNameFor. I add two rows that plant another user's file under that name in a 01777 folder, saved by an ordinary saver and by Me. Both should end in Replaced. The killed-save check should also confirm that a leftover temporary carries the fixed name, so the helper can't drift from the real one.